When a context menu is opened from the keyboard, with the Menu key or Shift+F10, it is supposed to open with its first item current, so that one Enter chooses it and the arrow keys start from it. That works only some of the time. When the focused control, or some filter on it, opens the menu itself and consumes the keyboard context-menu event, the menu opens with nothing current, and Enter does nothing. Keyboard users then need an extra arrow press before they can choose anything. Every keyboard-opened menu should open on its first item, whichever code opens it.

Today each ContextMenuKeys owns a FirstItemCurrent. Its eventFilter arms it in two cases: when it sees a keyboard QContextMenuEvent, and just before it sends its own synthesized context-menu event for a key press. Arming installs the FirstItemCurrent as an application filter and queues a disarm. The next QMenu Show it sees disarms it, and it then makes the first item current once the menu has placed itself.

The weak point is the first case. The platform's Menu key delivers a keyboard context-menu event to the focused control. ContextMenuKeys only sees it if the event reaches its filter. Another filter on that widget may run first, open the menu and stop the event. Then arm() never runs, the menu shows unarmed, and no item is current. The object's own filters offer no ordering I can rely on. The one place that sees every event before any widget's filters is an application-wide event filter.

So I want FirstItemCurrent installed once, on qApp, and left installed for good. It watches for keyboard-reason ContextMenu events itself and arms on them, always letting them through. Only while m_armed is set does it look at QMenu Show events. A static install(), called from the ContextMenuKeys constructor, guards against installing twice and against a missing qApp. Parenting it to qApp ties its lifetime to the application. With that in place, ContextMenuKeys no longer needs its own arming code or its m_firstItem member. Its synthesized event goes out through sendEvent, which still passes through application filters, so FirstItemCurrent arms on it too. I could keep the per-instance object and merely install its filter on qApp permanently, but several ContextMenuKeys would then each watch every event and race over the same menu. One shared instance is simpler.

Arming still queues the reset, now as a lambda that clears m_armed, because there is no filter to remove any more. The early return in arm() keeps repeated keyboard events within one handling from queuing extra resets. The menu's exec() shows it before it enters its own loop, so the Show comes while the flag is still set, and the queued reset runs afterwards. Mouse context-menu events do not match the reason check, so mouse-opened menus are left alone. The price is one type comparison per application event, which is cheap.

The test in tst_frmLibrary::menuKeysOpenThePopups should pin this down. It opens the popup through each key path. From inside the menu it waits for a current item and presses Return. It then checks that the item entered was "&Add" and that the add prompt appeared. That proves one Enter chooses the first item whichever way the keyboard opened the menu.